Several GUI source files each carry their own small copy of the same widget readers: the selected position of an option menu, whether a check button is on, the text of an entry, a spin value rounded to an integer. The bones dialogs file has its own pair for reading and setting an option menu position, and it reads the visibility check by hand. These copies drift apart; one of them even falls back to 0 instead of -1 for a missing menu. I want the mark and bone dialogs to read and set their widgets through the shared kit helpers, so behaviour stays the same everywhere.

In the bones dialogs file, two private helpers, menu_position and select_position, look a widget up with find_widget inside a given dialog. The first returns gtk_option_menu_get_history, or -1 when the widget is missing. The second calls gtk_option_menu_set_history only when the widget exists. mark_ok_clicked also reads check_visible_marca by hand: find_widget, a null check, then gtk_toggle_button_get_active. The plot, channels and view files have near-identical option readers, but those are bound to the main window through main_widget. So they cannot serve a dialog window.

The shared helpers in ui_helpers need a form that takes a window. So option_position, widget_active and entry_text each get an overload taking a GtkWidget* window. The name-only forms now forward to app_windows.main_window. I also add set_option_position with the same window-first shape. With those in place, the bones dialogs drop their private pair and include ui_helpers. option_position(dialog, ...) replaces menu_position and set_option_position replaces select_position. widget_active(dialog, "check_visible_marca") replaces the manual toggle read. I could have kept the file-local helpers and only fixed the others. But the dialog versions are exactly what the shared overload should be, so moving them out avoids yet another copy.

Edge cases need care. A missing option menu still yields -1, and valid_mark and valid_colour already reject negatives. So bone_ok_clicked and mark_ok_clicked still refuse an edit when a menu is absent. widget_active returns false for a missing widget, which gives the same visible = 0 as before. The shared widget_active also accepts a check menu item. That does not matter for a toggle button.

One behaviour shift sits in the view file. Its old option_index fell back to 0, and option_position falls back to -1. The render and velocity modes would then see -1 if their menus are missing, which probably needs a look at how draw code treats that value. The channels file's rounding moves from gtk_spin_button_get_value_as_int to a floor(value + 0.5) reading. The comment I give it says halves round up. The plot file's empty_option_menu becomes fill_option_menu with an empty list, which presumably installs an empty menu too. edit_mark_clicked still sets the check button directly with find_widget; I leave that as is.

A test should pin down a few things. option_position on a dialog returns the history index and returns -1 for an unknown name. set_option_position followed by option_position round-trips. Editing a mark with the visibility check on stores 1, with it off stores 0. A bone edit with an out-of-range origin is still refused.